The Moon position routines rely on one process-wide switch to decide whether the shared series work is remembered between calls. Whether a result came from remembered values therefore depends on hidden global state that any caller can flip, and separate computations cannot keep their own remembered work. Each caller, such as a per-date ephemeris cache, should be able to hand its own store to the Moon longitude, latitude and parallax calls, or pass nothing and get a fresh evaluation. Either way the results must match fresh evaluation bit for bit.

Today MoonLongitude, MoonLatitude and MoonParallax take only the day number, and MoonLongitudeAndParallax takes it with two output references. They reach FundamentalArguments(d) directly, either themselves or through the LongitudeTableSums template, and whether that call reuses earlier work is decided by the global toggle the tests set with SetSeriesMemo. That toggle is the cause of the trouble. The old test flips it on, computes, flips it off to compare, and has to remember to flip it back. Any caller that wants remembered work shares it with everyone else in the process.

I will thread a SeriesMemo pointer from each public entry point through LongitudeTableSums into FundamentalArguments(d, memo). The nutation, Sun position and sidereal time code are getting the same treatment, and the ephemeris computation takes the pointer from its cache, or nullptr when there is no cache. An alternative is a thread-local or a scoped guard around the global. That would still leave the store implicit and shared by every caller on the thread, so an explicit argument owned by the cache is cleaner. For MoonLongitudeAndParallax the memo goes after the two output references, matching SunLongitudeAndDistance. One-argument calls such as MoonLongitude(d) must keep compiling. The tests still call them that way, so the header declarations probably need a nullptr default. I still need to check that.

The key invariant is that passing a memo never changes a bit. The template must keep adding terms in table order whichever sums are requested. The test should run one memo through repeated, alternating and nearby day numbers, such as 0.0 next to 1e-9. It should also ask for nutation before and after the fundamental arguments. Then each of the five arguments and each Moon, Sun and sidereal result should equal its fresh evaluation exactly.